The editor tests, and anyone driving the editor from outside, learn whether there is something to undo or redo, and end an undo step, by going through `Editing()` into the undo and redo lists. That ties callers to how the history is stored, and there is no direct way to ask whether redo is possible. I want these questions answered by the editor itself, including a public `CanRedo()` next to `CanUndo()`. The history checks should then read the same everywhere, whether undo and redo run through the methods or through commands.

Right now the undo and redo tests reach through `e.Editing().UndoList().HasItems()` and `RedoList().HasItems()` to check history, and they force step boundaries with `UndoList().AddBreak()`. The editor already offers `CanUndo()` and a call that ends the current undo step, `BreakUndoStep()`. It has no such check for redo. So the tests mix public calls with reaching into the internal lists, and any change to how the history is kept would break them.

I'll add `CanRedo()` beside `CanUndo()` in the undo section of the editor class. Then I'll move every test that checks history onto the public calls: the change-kind replay, undo grouping, the round-trip loops, edit commands, the clipboard tests and the loading notices. I could instead keep `Editing()` public and just tidy the calls, but then callers would still depend on the list objects, which is the thing I want to get rid of. In the read-only clipboard test, the no-undo check probably belongs after read-only is switched off. That way it asks about history, not about what a read-only editor refuses to do.

One test needs more than a rename: the one saying a new change empties the redo history. It types "d", undoes it, and then checks that a break does not clear redo. After that single undo the undo history is empty, so the break probably lands on nothing and proves little. I'll type a second run after a break first, so that after one undo both `CanUndo()` and `CanRedo()` hold. Then another break must leave redo intact, and typing "e" must clear it.